An enablement request (SOLICITACAO_CONTAB) can be saved with no address and no contact. Its backup then leaves both sections out, but I am not confident that restoring it through ImportarHabilitacao gives back the same request. The restored copy may gain an empty address or contact record, or may not come back at all. What I want is that such a backup restores to a request matching the one saved, with no address and no contact. It matters because a restore should reproduce what was backed up, neither inventing data nor dropping the request.

The backup layout omits the address and contact sections when they are empty. The restore should rebuild from what the layout actually wrote, not from what a fully filled request would contain. I still need to check what the import does when `<endereco>` and the contact section are absent. I suspect it assumes they are there. If so, it would either create blank ENDERECO/COMUNICACAO rows and link them, or stop on the missing element. Both break the round trip. The fix belongs on the reading side: an absent section means a null key. Making the writer emit empty sections instead would change the layout, and older backups would still lack them.

The test needs a request saved directly, with no address or contact. It uses TIPO_IDENTIFICACAO 4, a CPF, the CRC fields, STATUS "C" and TIPO_SOLICITACAO_CONTAB 1, and is reopened on cdsSolicitacao_Contab before backing up. It first confirms that the decrypted backup really lacks `<endereco>`. Without that check, the test could pass for the wrong reason if the writer ever started emitting an empty block.

After importing into a fresh target, I compare the restored request's snapshot with the original's. I also read ID_ENDERECO and ID_COMUNICACAO straight from the target database, mapping nulls to a marker, and expect both to be null rather than pointing at blank rows. A snapshot alone might not catch an extra empty linked row. The case where only one of the two sections is missing should probably follow from the same per-section handling. It is worth a look while I am in the import code.